The front-end test that checks a bare file argument builds its own scratch directory under the system temp path. It names the directory from the process id and deletes it only at the end of the test. If an assertion aborts the test early, the directory is left behind, and the naming can collide with other runs. The test should use the shared test temp-folder helper, which cleans up after itself no matter how the test exits.

Right now StandardStreamsAndABareFile does the setup by hand. It builds a path from temp_directory_path() plus "tallowin-frontend-" and getpid(), calls create_directories, writes "x" into a.pxl with an ofstream, and calls remove_all only as the last statement. Any fatal failure or exception before that point skips the cleanup. The pid-based name is also a weak guarantee of uniqueness. The fix I want is scope-based cleanup. The project probably already has a RAII helper for this, testsupport::TempFolder in TempFolder.h, and I'd rather reuse it than add a guard struct local to this test. It needs to still support `dir / "a.pxl"` so the existing expectations that call .string() and Backslashed keep working, so I'll confirm its operator/ and Write(name, contents) signatures.

With the helper in place, the filesystem, fstream and unistd.h includes become unused here. That assumes the setenv/unsetenv calls still get their declarations from some other header, which I need to check. The explicit remove_all also goes away. The test's expectations themselves don't change: the /A command line for a bare file, /W staying a switch, and the UsageError with PLOTWISE_OUTPUT set to "cups:".